The dialog helpers still use a PascalCase naming style that does not match the rest of the Qt/C++ code. This covers the general dialog, the removal confirmation and the "database is full" notice, and also the AppState fields they write the answer into. Callers mix camelCase methods with names like ShowGeneralDialog and state.DialogResult, which makes the code harder to read and to search. The wanted outcome is one camelCase convention for these functions and state fields. Behaviour, dialog sizes, texts and answers must stay exactly as they are.

Today ShowGeneralDialog builds a GeneralDialog, centres it on the given widget, runs it modally and copies answer() and checkboxAnswer() into state.DialogResult and state.DialogCheckbox. ConfirmRemoval returns true straight away unless confirmSetting is 1. Otherwise it shows a YesNo dialog with the "Do not ask me this question again." box and returns false unless the result is "Yes". On Yes with the box ticked it sets confirmSetting to 0. ShowDatabaseFull shows an Ok dialog titled "Database is full". None of this logic is wrong. The only problem is naming: these free functions and AppState members are PascalCase, while the surrounding code (centreOn, answer, checkboxAnswer, the MainWindow slots) is moving to lowerCamelCase.

I will do a pure rename: showGeneralDialog, confirmRemoval and showDatabaseFull, with the AppState fields becoming dialogResult and dialogCheckbox. The twip sizes, message heights, kinds and strings stay as they are. I am not adding compatibility aliases. Old and new names side by side would keep the inconsistency alive, and this is all internal API that the compiler will check.

Because it is a rename, every caller must move with it. That means the header declarations and the dialog tests, and probably MainWindow's remove paths and the file error reporter, which goes through the same dialog. AppState's definition needs dataFolder alongside the dialog fields. Other names in the same sweep, such as reportFileError and fileChangedTitle, should change together so the build stays consistent. The header comment still mentions state.DialogResult and state.DialogCheckbox and needs a look. The existing tests already pin down the behaviour: the button and tick are left in state, and Escape, close or reject give "Cancel" with no tick even after an earlier Yes. They only need the new names and should pass unchanged.